The results returned by our fallible engine calls, such as building a package scenario batch, running one, building an instrument table, computing a template fingerprint, and building or executing a request, only carry a bare message string on failure. Callers can't get anything about a failure except its wording. We want these failures to come back as a structured error value, with the human-readable message still available as a text field. Every existing message must stay word-for-word the same, because tests and downstream callers match on it.

Right now this test file treats the failure side of every result as the message itself. The helpers `batch_of`, `ran` and `next_open_rally` throw `std::runtime_error(x.error())` when a step fails. The table-driven tests compare `built.error()` and `result.error()` directly against `c.message` with `EXPECT_EQ`. `RowEqualsAOneShotScoreRunOfTheSameRequest` and `ARunFailureEndsTheBatchWithoutRows` stream `request.error()`, `one_shot.error()` and `tape_request.error()` into their assertion messages. All of that assumes the error type is a string-like value that can build an exception, be streamed and be compared with a literal.

The need comes from the library side. The error carried by these results is becoming a structured value whose message sits in a `text` member. Once it does, none of those uses compile as written. `std::runtime_error` has no constructor taking the struct, there is probably no `operator<<` for it, and `EXPECT_EQ` against `c.message` has nothing to compare. So every call site here has to reach into the message explicitly. The same goes for the direct-target tests, the target WFO plan tests and the fingerprint and signal-batch tests, which all follow the same pattern.

The code does suggest a shortcut: give the new error type an implicit conversion to `std::string`, plus stream and equality operators, so this file wouldn't change at all. I'm not taking it. An implicit conversion would quietly flatten the structure back into a string wherever a caller wasn't paying attention, and that defeats the point of carrying more than text. It also tends to make overload resolution murky in gtest's comparison macros. Writing `.error().text` everywhere is more verbose but plain about what is being checked, namely the message and only the message. In the direct-target tests, a case that used `EXPECT_STREQ` on what was a C string becomes `EXPECT_EQ` on the text field. So that comparison now runs on the string value, not on C strings.

There are a few edge cases. The ordered-failure tests, `ChecksFailInOrderWithTheirMessages` and `ARunFailureEndsTheBatchWithoutRows`, depend on the message wording exactly. That includes the compiler error that surfaces from the second scenario of a batch. So the library must keep the text byte-identical and put only the extra structure alongside it. The `<<` uses only run when an assertion fails, but they still have to compile. Streaming `.text` keeps the failure output readable. `next_open_rally` unwraps two different results, the instrument table and the fingerprint. Both need the same treatment, which suggests the error type is shared across these APIs, not defined per call.

Beyond the test files, any production code that turns these errors into exceptions, logs or binding-layer messages needs a look for the same pattern. Something that forwards `error()` into a string or across a language boundary would otherwise break or need the same explicit unwrap.

The tests should keep pinning what they pin now. Each refusal in a batch build yields the expected message, checked in order. A run failure ends the batch with no rows and with the exact message. A batch row matches a one-shot score run of the same request. No expected string should change; if one has to, the library changed behaviour, not just shape. Any new structured fields deserve their own assertions rather than being folded into these message checks.